When a plan adds several empty pages, for example when a snapshot is restored, the review sheet shows one warning per page, each in validator jargon about SpringBoard and an "unclean verify". Thirteen added pages produce thirteen near-identical lines. I want the empty pages reported in a single plain-language warning that names the page numbers compactly, such as "Pages 3–15 are empty: …". That line should sit where the first empty page appeared, and other warnings should keep their own lines. When a review comes from restoring a snapshot, its title should also name that snapshot.

Today `PlanReviewPresentation::title` takes only the optional saved layout name. It returns either "Review saved layout "…": nothing has been written yet" or the generic "Review changes" title, so a restore has no way to say which snapshot it puts back. For issues, the plan sheet probably lists each `ValidationIssue`'s description as is. The existing sheet test expects a line like "[warning] page[2]: empty page", so every `emptyPage` warning becomes its own line in the validator's wording.

The validator works per page, which is right for it. Only the presentation needs grouping. I'll add `issueLines` next to the other review texts, so the sheet asks for lines instead of formatting issues itself. It first collects the page numbers of every `emptyPage` issue whose path parses as "page[N]". Then it walks the issues in order. The first such issue emits the combined line, later ones are skipped, and every other issue keeps its description. That keeps the original order and puts the summary where the first empty page stood. Building the summary in place of the first occurrence is simpler than appending it at the end, and reads more naturally.

For the numbers, I sort and de-duplicate, then split the list into runs of consecutive pages. A run of three or more becomes "a–b" with an en dash. A run of exactly two is written as two separate numbers, because "3–4" reads worse than "3 and 4". Single numbers stand alone. The pieces are joined with commas and a final "and", giving "2, 4 and 6–8". A single page gets its own singular sentence ("Page 3 is empty … drop it … a difference"). More than one page gets the plural form. The wording drops "SpringBoard" and "unclean verify" in favour of "the phone packs its pages together" and "the check after the write".

For edge cases, `pageNumber` requires the exact "page[" prefix and "]" suffix, a number that parses, and a number of at least 1. Anything else, such as an `emptyPage` issue with the path "pages", is not folded in and keeps the validator's own description. The second loop re-checks `pageNumber` for this reason, so the gather and emit passes agree on which issues are grouped.

For the title, I'm adding a defaulted `std::optional<QString> restoredSnapshot` parameter, so existing callers compile unchanged. When it is set, it takes precedence: "Review restoring the snapshot of <name>: nothing has been written yet". I take the name as a QString and pass it through exactly as the Snapshots sheet shows it, since it is a formatted date. The header needs the new declaration and `<vector>`. The source needs `<algorithm>`, `<cstdint>`, `<optional>` and `<utility>` for sort/unique, `int64_t` and `std::exchange`. `PlanSheet` will need to accept the snapshot name, use it for both the shown title and the window title, and build its warning list through `issueLines`. That wiring still needs a look.

Tests should pin down the presentation cases: one page, two apart, two adjacent, 3 through 15, and 2, 4, 6–8. They should also cover a mixed list where the summary lands between other warnings that keep their text, and an unparseable path left untouched. On the sheet, the thirteen-page plan should yield the heading plus one line starting "Pages 3–15 are empty: ". The existing single-page expectation needs the new sentence. A restore test should check both the shown title and the window title.